Today the world host writes its log only to standard error. Nothing bounds it: a single long message makes one huge line, and past a file-size limit lines are simply lost. The host's log should be cut exactly as the program's own diagnostics log is, so both stay bounded in the same way.

Diagnostics::log appends each line through LogFile::append with its own limit and a file-local kKeptByCut, which is half of Diagnostics::limit. The host is about to cut its log through the same LogFile::append, so the cut-above size and the amount kept have to live in one shared place in LogFile rather than in this file. I'll drop the local constant and pass LogFile::kKeptByCut. I could also pass LogFile::kCutAbove in place of limit, but Diagnostics::limit is probably used elsewhere. So I keep it and add a static_assert that it equals LogFile::kCutAbove. If someone changes one value, the build then fails instead of the two logs quietly being cut at different sizes.

LogFile needs both constants defined, with the kept amount presumably still half the limit, so this file behaves as before. A host test should check that a log already past the limit gets cut to under kKeptByCut plus a couple of maximum-length lines. It should also check that the host still serves when a write fails.